Chunked file copies report success once the temporary file has been renamed into place, but nothing makes sure the data or the rename has reached the disk. After a power loss or crash, a file reported as copied can come back empty, truncated or missing. That matters when the copy is meant to replace or preserve something important. Callers should be able to ask for a copy that is on disk before it counts as done, while quick copies keep the current behaviour. The temporary name beside the target should also be made the same way as atomic writes make theirs.

Today CopyFileInChunks makes its temporary file with mkostemps on a pattern under FolderOf(to). It writes the chunks, sets the mode and times from the source, closes the file and renames it over the target. A failed close discards the file. There is no fsync anywhere, so "Copied" only means the kernel accepted the data. A crash can still leave a zero-length or missing file, or a rename that never persisted. The temporary naming is also separate from the one now shared through CreateFileBeside in the filesystem code. I'll switch to that, which lets the cstdlib include go, and FolderOf is no longer needed.

I'll pass the choice in as a Durability parameter instead of always syncing, because fsync is costly and many copies don't need it. With OnDisk I fsync the open descriptor before close, and fold a failure into the same discard path as a failed close, so a copy that can't be made durable isn't reported as copied. Durability of the rename itself needs a fsync of the containing folder after the rename. I'll put that in SyncFolderOf, opened with O_DIRECTORY, and make it best effort. Some filesystems or permissions won't let a folder be opened or synced, and by then the file is already in place, so failing the copy at that point would misreport what happened. An empty parent path maps to ".", as before.

The header declaration has to carry the new parameter, and every caller has to pick a durability. Whether a default is given is still to be settled. Tests should check that an OnDisk copy still gives the right contents, mode and times and leaves no .part file behind. A Stopped or failed copy should still clean up its temporary file. The fsync itself can't really be observed from a test.